The command-line tool can only play sound when it is built with Qt; other builds print "this build has no audio output". Its speech-dispatcher voice is also found by assuming engine 1 is that voice. Playback should work in every build, and the service voice should be reachable reliably.

Today the voices command builds a voice over a NullOutput with the service enabled. For each mode it asks WritesFiles(*voice, n) whether that mode is built in. The speak and say commands do more. When the chosen mode does not write files (speak) or the service is on (say), they reach the speech-dispatcher voice with static_cast<DispatcherVoice&>(voice->Engine(1)) so they can hook OnError. That only holds if engine 1 really is the dispatcher, and nothing checks it. Device output is also guarded by VERNALO_WITH_QT and spins up a QCoreApplication, so builds without Qt have no sound at all.

I'll have MakeVoice return a pair: the voice plus a service pointer that is null when there is no service. WritesFiles will take that pair, so callers never guess which engine is which. In this command I keep a plain Voice* so the listing loop reads the same as before. Device output moves to a Qt-free sound-device module with a host object that replaces the app, and the Qt MakeDeviceOutput goes away. Tests should pin down three things: built-in modes report that they write files, dispatcher modes report that they do not, and the service pointer is null when the service is off.